During a live session, every periodic status line re-decodes the whole archive file from the beginning. As the archive grows, each analysis gets slower, so the live figures lag further behind the session. Each refresh should only process the bytes that arrived since the previous one.

Right now LiveLineWriter keeps a reference to the archive options plus a recordsBefore_ counter. On each tick it launches an async task that calls liveFiguresJson. That function resolves the frame settings, builds a fresh GNSSLog over the entire file, and computes the total and interval figures. The counter is only used to split off the interval, so the decode work grows with the file on every tick. I want a stateful analysis object that keeps its reader and its collected records across ticks. It feeds only the file's growth, hands the new records over, and owns recordsBefore_ itself.

The writer then holds that object by value and calls its lineFigures from the async lambda. The constructor initialises it from archiveOptions. Only the running analysis touches it, and a new task starts only after the previous one has finished, so I add no locking. One edge case is auto format detection on a file that is still short. Starting has to wait until a format finds frames, or until enough bytes have arrived to rule that out. Tests should check that a growing file gives the same totals as a full decode, that interval figures cover only the new records, and that a too-short auto-format file reports nothing yet rather than an error.